The win-rule enum lives in the `ai` namespace today, but the win rule is a property of the game itself: the board, the line-pattern tables, the search engine and the brain session all use it. Code outside the AI layer has to reach into `ai` for it. It should be reachable as `board::WinRule` instead. This test file also has to follow, so the move-choice tests keep compiling and still check the same behaviour.

The enum with `FiveOrMore` and `ExactlyFive` is declared alongside the AI's move-choosing code. Other layers refer to it as `ai::WinRule`: the line-pattern builder and its `forRule` cache, the engine constructor and `Engine::choose`, the session's `m_rule`, and the master chooser lambda. That puts a dependency on the AI layer into code that only needs a game rule. I am moving the enum next to the board, beside `board::winLength`, and renaming every use, not leaving an alias in `ai`. An alias would keep the wrong home alive and the two spellings would drift apart. `findCompletingCell` and `chooseComputerMove` keep taking the rule as their last parameter, but now typed as `board::WinRule`.

In this move-choice test, the rule is named bare as `WinRule::...`, which probably resolves through a using-directive for the ai namespace. Once the enum leaves `ai`, those references need the `board::` qualifier. In the two `chooseComputerMove` calls the qualified name pushes the line past the length limit, so the argument wraps onto its own line. The assertions stay as they are. The overline cases must still show that `FiveOrMore` and the default pick `c.fiveOrMore` while `ExactlyFive` picks `c.exactlyFive`. Both sides must still win, and block, at {4, 0} by default and at {10, -1} under exactly-five. No new test is needed: unchanged expectations are what prove this is a pure relocation.